Stopping the keyword file loader right after starting it should mean that none of the file's lines reach the consumer callback. It should still signal that it has finished and report that it is no longer running. A later start on the same loader should then load the file normally, with CRLF line endings turned into plain newlines.

The keyword file loader reads a word file in the background and hands batches of lines to a callback. Its stop() is supposed to abandon the load, but I need to make sure that no batch already read or in flight is delivered after stop() returns. The consumer probably assumes a stopped load leaves its state untouched, so a late batch arriving after stop would corrupt whatever reload follows. Stop must still end with the finished signal, so waiters don't hang, and isRunning() must go false. Otherwise the loader can't be reused.

Any delivery path probably needs a check of a cancellation flag or generation counter right before calling the consumer, not only in the read loop. A check only in the read loop would leave a window open. The test writes a two-line CRLF file, starts the loader and stops it at once, and waits on a QSignalSpy for finished. It then asserts that nothing was received and the loader is not running. It restarts the same loader and expects "a\nb\n". That pins reuse after a stop, and it pins that a stale run does not leak lines into the fresh one.